Much of the main window's menu does nothing yet. Preferences, Templates, the colour selector, the financial instruments list, LE, Servers, Trade, About and Check for updates all appear without any action behind them, and they are still marked as absent commands, as is G.Ephem. The Help menu offers only About and the update check. There is no web or offline help, no problem report, no screenshot and no F1 help. The graphic-ephemeris view also ignores mouse movement over its picture. These commands should work now that the forms behind them exist.

Right now BuildMenus creates these commands through AddAction with no handler. mnPrefs, mnTemplates, miColorSelector and miFinancialInstruments have a name and sometimes a shortcut. mnLocEdit, mnNN, mnServers and mnTrade have a name and are hidden. The Help menu holds only miAbout and a disabled miCheckUpdates. MarkAbsentCommands then walks a kAbsent list that names all of these, and mnGEphem too, even though mnGEphem already switches to vmGraphicEphemeris. Whatever that loop does to a command, it should no longer do it to commands that now have real handlers. The list should shrink to the ones that are still missing: miWeddingPlanner, miMonthlyForecast and mnFE.

Most of the wiring is plain. Preferences and Templates both open the Preferences dialog, with Templates opening it on its Templates page. I put each opening behind its own slot, mnPrefsClick and mnTemplatesClick, and add miColorSelectorClick, instead of writing the logic into the lambdas. The header declares those slots, so the menu code stays a table of names and the behaviour lives with the rest of the form code. Servers calls RunServersForm(this) directly, the same way Calculator calls RunCalculator, because it is a self-contained form. Financial instruments gets Alt+I, but it stays hidden like before, and so do LE, NN and Servers.

Trade is the odd one. No trading link is ever made, so the trade view can never be reached. Its handler shows a warning that the Visual Trader library is missing, unless ActRep is already vmTrade, and the command stays hidden. NN gets an empty lambda on purpose, as Analyzer already has. They are empty commands of the original design, and giving NN a handler keeps it consistent with the commands that have one. Wiring them to something invented would be wrong.

I am rebuilding the Help menu in a clear order, with separators between the groups: web help and offline help, then report a problem and make a screenshot, then check for updates, then About. Check for updates stays disabled at creation. Something probably enables it once start-up has run, and that still needs a look. For F1 there is no menu item. I add a window-level QAction named FormHelp with QKeySequence::HelpContents and register it with addAction. I also put it into actions_, so code that looks commands up by name finds it like any other. The screenshot waits kScreenshotSettleMs before it takes the picture, so the menu that was clicked has left the screen.

The Charts menu's mnemonic changes from "&Charts" to "Ch&arts". The plain C probably clashes with another top-level mnemonic, and I should confirm which one.

For the graphic ephemeris, BuildControls now calls BuildGEControls. eventFilter forwards MouseMove on img_ to GEMouseMove, but only when ActRep is vmGraphicEphemeris, and it converts the event's position to a point. This needs the QMouseEvent include. The check sits before the MouseButtonPress handling and returns nothing, so the later branches still see the event. img_ must have the filter installed, and probably mouse tracking switched on, or moves without a held button never arrive. I need to check that.

A test should pin down several things. Each command that is no longer listed as absent has a handler and is treated as available. Trade warns when it is not in trade mode. The Help actions appear in the intended order, with miCheckUpdates disabled at first. FormHelp exists under that name and answers to F1. Mouse moves reach GEMouseMove only in the graphic-ephemeris mode.